The helper-backed Google kinds (contacts, calendar events) can load and save, but they cannot reach the helper's trash. A user cannot see what was deleted or when, cannot put a deleted record back, and cannot empty the trash of entries older than some number of days. We need listing, restoring and emptying for every kind. A listing should give each record its deletion time and report the trash's size and file count. A restore should report a verdict per record. A failed run should say why and leave nothing half-read that looks valid.

Today the base utility class runs the helper two ways. A load reads the data file. A save writes the data file, runs operation 2, and then reads the result file into m_saveResults. Those verdicts are keyed by each record's position in the written file, which the kinds record with NoteSavedPosition, and SaveResultOfRecord maps a record pointer back to its verdict. A SaveRecordResult only knows bDeleted and szReason. Nothing handles the helper's trash, so a listing, restore or emptying has nowhere to go.

The three new operations map closely onto the two that exist, so I plan to put them in the base class as three helpers that every kind wraps, the same way SaveThroughHelper is wrapped. A listing is a load's steps under OP_LIST_TRASH, followed by reading a "Trash" section of the result file. A restore is a save's steps under OP_RESTORE, where the records marked ACTION_DELETE are the ones to put back, followed by the verdicts. An emptying runs OP_EMPTY_TRASH with the days passed in PARAM_OPTIONS in place of the kind's usual options. I'll keep those days in m_szEmptyDays so the parameter writer can pick them up.

I could have each kind parse the trash section itself, but the contact and calendar kinds would then duplicate the parsing and the all-or-nothing rules.

The deletion times are keyed by position, like the save verdicts. Here the position is the 1-based order in which a listing's reader reads records, not the order in which a save writes them, so it needs its own map, m_listedPositions. The kinds' LoadDataFile will call ClearListedPositions and note each kept record with NoteListedPosition. The times themselves go into a std::map of position to std::string, and DeletedAtOfRecord looks them up through the pointer. Each kind's DeletedAtOf unwraps pAttach from the comm record and returns null for a null record.

For restore verdicts I'll extend SaveRecordResult rather than add a second type. It gains bRestored, which covers both "Restored" and "Restored: <note>", plus szNote for how the record came back when that differs from where it was. szReason then means "why neither". The trash totals go in a small TrashReport holding bytes, files, and a removed count that only an emptying fills. m_szTrashError holds the "Result.Error" of a failed listing or emptying.

The edge cases are mostly about partial data. A trash section that is cut short or malformed, such as one with a count but no size line, must count as no report at all. ReadTrashReport(bListing) will demand a deletion time for every record the listing read. The result file gets deleted before each run so an earlier run's file can never pass for the current one's. A plain load is no listing, so DeletedAtOf must return null after it. That probably means the listing results need clearing whenever the utility resets, which I still have to check in Reset. A failed listing should leave no records, set m_szLastError and m_szTrashError, and log an error line.

The tests should pin down several things. After a listing, each record carries its own time, whether a full timestamp or the day only, along with the byte and file counts. The listing's parameter keys come in the same order as a load's. A load that follows a listing clears the times. An error line from the helper surfaces in both error fields and lists nothing. Each way a trash section can be incomplete yields m_bHasTrashReport false. Beyond listing, restore needs per-record verdicts with and without a note, and emptying needs to pass its days through and report the removed count. Then the calendar kind needs the same wiring over its two files; that means factoring a SaveBothFiles out of Save so that Restore can share it.